The household dialog has two small problems. The note under the people table ("Caloriile zilei se socotesc de persoană; ținta stă alături.") is squeezed into a narrow strip beside the Salvează and Renunță buttons, so its wrapped text is cramped. Also, a saved person with no name reopens as a blank row instead of showing the name the row normally proposes. The note should read cleanly on its own line, and unnamed people should keep the row's proposed name.

Right now the table is placed at 8,28 with a height of 114 dialog units, so it reaches almost to the buttons at y 148. The note therefore sits at 8,146 with only 96 units of width, next to the Save button that starts at x 108. It has to wrap the whole sentence into that strip. I will shorten the table to 92 units and move the note into the freed band at y 124, giving it the table's full 204-unit width. With a height of 20 it ends at 144, clear of the buttons at 148. The buttons stay where they are. A test should check that the note's geometry does not overlap the save or cancel buttons or the table.

For loading, the constructor calls OnPeopleChanged, which probably fills each row with a proposed default name. Then the loop overwrites column 0 with people[row].name unconditionally, so an empty stored name wipes out that proposal. I will skip the setText when the name is empty, and leave the goal assignment (value_or(0)) as it is. An alternative is to make the stored data never contain empty names, but the dialog still has to cope with data that already does. OnSave probably reads the table text, so saving would now store the proposed name; that needs a look. A test should open the dialog with one person whose name is empty and assert that the row shows the proposed name rather than an empty cell. It should also check that non-empty names still come through unchanged.